The session setup for video log queries, which fills the connect session and points it at the original server, lives inline inside AddVideoLogQuery. Other paths that issue video log requests need the same session values. The setup should be shared so every video log request targets the same server consistently.

Today AddVideoLogQuery fills query->session in two steps. It calls FillConnectSession(query->session, 0) and then overrides targetServerId with GetOriginalServerId(). Those two steps together define what a video log session looks like. Because they are written inline, any other caller that builds a video log request has to repeat them. If someone forgets the override, requests quietly go to a different server. I want one member function that takes an SConnectSessionInfo reference and does both steps in the same order. AddVideoLogQuery then calls it. It keeps its early return on a null query, its locking on m_videoLogLock, and its push of kRequestVideoLogStep when the queue was idle.

Other call sites, probably retries or re-issued steps, still need checking to see whether they should use this function. The declaration also has to go into the class header. The order matters, because targetServerId must be set after FillConnectSession so it is not overwritten. A test should check that a queued query's session ends up with targetServerId equal to GetOriginalServerId() and with the other fields FillConnectSession sets for the 0 argument.